The reading menu's "全画面(&U)\tF11" and "音量(&M)" entries are greyed out and do nothing. Players should be able to switch the window to full screen and pick the music volume from that menu. The window, its pictures and its text should scale to fit. The menu's choices, along with auto and skip, should carry over to the next run.

Today ReadingMenu takes only a callback to open the history. It adds the full-screen action and the volume submenu as disabled placeholders. The existing right-click test therefore expects those two entries to carry an "(off)" suffix, which is probably how its entry dump marks disabled actions. I'll give the menu one struct of window callbacks: open history, read and set full screen, read and set volume, and remember. That is better than adding more positional std::functions. The full-screen entry becomes checkable. The volume submenu becomes an exclusive group built from kVolumeSteps, with 0 shown as "消音". refresh() syncs both checks from the window.

Every trigger on the menu, the speed submenu or the volume submenu calls remember. F2 and F3 also call it, so auto and skip persist too. Full screen only works if every widget scales, so MainWindow's geometry, font and pixmap calls go through scaling_. That includes the imamou frames' shared square. In the test, the two entries must now appear enabled, with no "(off)" suffix. I'd also want a test that checking a volume sets it and is remembered.